During a run, a command-line or other text front end can only show the wizard's progress bar. Users get no word of which step the printer read is on, or how much of the log has come in. A front end should be told each step as it begins, and the running log byte count, so it can say what is happening. The wizard's dialog stays as it is.

In this file, CaptureLog opens the printer, reads the log info, then calls LogRead. LogRead streams packets and, once enough has accumulated, moves the host's bar along with ProgressStep(1) before pumping messages. Nothing tells a view which phase is running. Nothing reports the byte count either, although *total already holds the bytes kept so far. The run's view already owns the windows around the run, so the phase and count reports belong there too, as empty virtual hooks the wizard simply ignores. I don't want to put them on the host's progress calls: the bar has a fixed range, and the log's size is unknown until its last packet, so I report a count, not a fraction.

Here I announce the log-info phase before OpenAndCheck, so a lost printer shows up under that phase. I announce the log phase just before LogRead. I report *total after every packet, not only when the bar steps. m_view must default to a do-nothing view so tests calling CaptureLog directly still work. The Unwind path and Run must reset it. A test should record that kLogInfo comes before kLog and that the byte counts it receives rise to the final total.